The channel-mapping source doesn't follow the project's formatting style. In the data-type switch, the case labels are indented one level deeper than the switch itself. Some cases also put the return on the same line as the label. Elsewhere an "else if" starts on a new line after a closing brace. Bring this code in line with the house style so it reads consistently and the formatter leaves it alone. Behaviour must not change.

Today CaChannelMap::nativeTypeOf maps each DataType to a CaProtocol base type. The case labels are indented one level deeper than the switch, and the final case of each group puts its return on the same line as the label. Further down, in the branch that fills enumStates, the status branch closes its brace and the boolean "else if" starts on the next line. Neither is wrong, but both differ from the style the project's formatter probably enforces: case labels level with the switch, each return on its own line, and "} else if" kept on one line. Running the formatter over this file should give exactly that layout. That is better than hand-tuning a mixed style, which would just drift again.

The key constraint is that the mapping stays identical. The float64, uint32, int64 and uint64 group still falls through to dbrDouble. float32 gives dbrFloat. int32 and uint16 give dbrLong. int16 and int8 give dbrShort. uint8 and nodata give dbrChar. boolean gives dbrEnum and string gives dbrString. The early return of dbrEnum for status and the trailing default of dbrDouble stay put. I have to be careful that no label moves between groups when lines are split, since the fallthrough grouping carries the meaning. No other code has to change. Existing tests that check the type mapping and the enum states for status and boolean channels should pass unchanged, and that is the only check worth making.